When a calibration run dies partway (the process is killed, the machine loses power) or is still going, its record has no end. Today the certificate and report builders ignore this. A run begun with --certificate still comes out titled as a calibration certificate. It carries a certificate number and a result such as "pass", even though only part of the work was recorded. That misstates what was done. Documents built from a record without an end should say plainly that the run is unfinished, in the title, the result and an explanatory paragraph. They must never be presented as a certificate, whatever flags the run was started with.

BuildCertificate today sets `certificate` straight from run.certificate.isCertificate. That one flag chooses the title (kCertificateTitle or kReportTitle), the label "Certificate number" versus "Report number", and whether the "made without --certificate" paragraph appears. ResultText looks at interrupted, Passed() and Undecided(), and nothing else. A record with no end therefore passes through as if it were complete. Its verdict is computed over whatever points happened to be written, and it can be labelled a certificate. The cause is that no path asks whether the run finished. Run has a Finished() notion, probably derived from the `ended` field, and the result and title logic should test it first.

I fold Finished() into `certificate` itself, so it becomes isCertificate && Finished(). I prefer this to adding a separate branch at each use. Every downstream choice keyed on `certificate` then falls back to the report form automatically: the number label, and presumably any certificate-only sections later in the builder. The title needs three outcomes, so I pick among kCertificateTitle, kReportTitle and a new kUnfinishedTitle. The explanatory paragraph checks !Finished() before !certificate. That way an unfinished run started with --certificate gets the "record has no end" explanation and not the misleading "made without --certificate" one. In ResultText the Finished() check goes before the interrupted check. A run with no end has no trustworthy verdict, and the unfinished wording should win. The title and the result string both live in the shared header beside the existing titles, so the HTML writer can use the same text.

The HTML writer has to follow the same logic, or the two outputs would disagree. Its <title> and <h1> should read as an unfinished run's report, and its Result line should show kUnfinishedResult ahead of the version-based verdict branches. While I am in these files I also replace the scattered "as-found" and "as-left" literals with kAsFound and kAsLeft. The record reader normalises older "as found"/"as left" spellings to those constants, so comparisons across PhaseVerdict, Results, Chart, PointRows and ChartOf should all use the one spelling.

There are some edge cases. An unfinished run whose points all pass must not show "pass". A non-certificate unfinished run gets the unfinished title, not the plain report title. PhaseVerdict and the per-point tables remain as they are: showing what was recorded is the point of the paragraph.

The test should start from a finished certificate run and confirm it gets kCertificateTitle. It then clears `ended` and `issued`, round-trips the run through ToJson/FromJson so the reader's view of "no end" is what gets exercised, and checks several things on the result. The title must be kUnfinishedTitle. The cells must include "Report number" and must not include "Certificate number". The result cell must be exactly kUnfinishedResult plus " (guarded decision rule)", and "pass (guarded decision rule)" must be absent. The HTML must carry the unfinished title in both <title> and <h1>, and no <h1> with the certificate title.